When assigning to an input port fails inside NumPy's copy, the simulated nets keep the old value, even though NumPy may have finished copying into the port's array before it raised. A warning promoted to an error is one example. Afterwards the array reports one value while the design simulates another, and nothing signals the mismatch. In that case the nets should follow whatever the array now holds, and the caller should still receive the original copy error unchanged. Port error messages here should also come from the shared message set, so wording stays consistent across the extension.

Today `assign_port` first tries the fast path. If `copy_like_copyto` cannot fill the array, it falls back to `copy_into`, and when that returns false it simply returns -1. `assign_by_text` follows the same pattern, returning -1 before it ever calls `set_port_from_array`. Both paths assume that a failed copy leaves the array untouched. NumPy does not guarantee that. copyto can write every element and then raise, for example when a cast warning is turned into an error. In that case the stored array already shows the new value while the nets still carry the previous one. Later reads of outputs, and the port attribute itself, then disagree with what the design simulates.

My fix is to drive the nets from the array on the failure path as well, and still report the failure. I will put this in one helper that both assign paths call, so they handle the case the same way. The helper fetches the pending exception first. Driving nets can itself raise, and calling into NumPy with an exception already set is wrong. When it is done, the helper restores the saved exception and returns -1. The user sees the copyto error exactly as NumPy raised it.

For the slot path I re-read the elements with `direct_elements(..., ElementUse::Read)` and call `drive_nets` directly, which matches what the success path already does after copyto. Code that copyto ran may have replaced the dtype or shape. In that case `direct_elements` gives nothing, and I fall back to `set_port_from_array`, which goes through conversion. The by-text path has no slot, so it always uses that fallback. If the array cannot be driven at all, the conversion error is cleared, because the copy's own error explains more. Both branches run under `borrow_design` on the owner, as the normal drive does. I considered rolling the array back to its old value instead. That would need a snapshot on every slow-path write and could fail in its own ways. Making the nets follow the array is cheaper and keeps a single source of truth.

While touching these error paths, I will route the hand-written messages through the shared message module. That covers the output-port-set error, the missing port case (including the one inside `set_port_from_array`), and attribute deletion. I need to check that `raise_message` keeps the same exception types as before, for instance AttributeError for output ports. The port table now holds `slot.name` as an owned reference, so calls that need the raw pointer, such as `PyObject_GenericGetAttr`, must use `.get()`.

The design's finalizer can now park the `ports` dict entry, and `ports_finalize` puts it back when the design is still referenced. For that to work, the Ports type needs its `tp_finalize` slot registered. Its dealloc also has to call `PyObject_CallFinalizerFromDealloc` before untracking, and return early if the object is resurrected. This follows the order the comment gives for the design's dealloc, so a Ports object that the finalizer keeps alive remains collectable.

Tests should cover several cases. Make copyto raise after copying, for example by turning a casting warning into an error with warnings set to error, and check that the original exception propagates while the nets, read back through simulation, match the array. Do this through both the slot lookup and the by-text lookup. Cover the case where the array can no longer be driven, and check that the copy error, not a conversion error, is the one raised. Check the message text and exception type for writing an output port, deleting a port attribute, and writing a missing port. Finally, drop a design while its ports are still referenced elsewhere, and check that the ports stay reachable and that everything is eventually collected.